The main form's public interface exposes its inner helpers: the document commands, the session, the item-text binding, the item commands, recovery and the skin. It does this only so that tests and benchmarks can drive them, and nothing stops application code from reaching past the form into those internals. I want the form to stop offering these as public API. Tests and benchmarks should still reach them through one deliberate test-only route, so that the form's real surface stays small while the benchmarks and tests keep measuring and checking exactly what they check today.

Right now the load, save and selection-change benchmarks call straight into the form. They use form.Documents().LoadFile and SaveFile, form.Session().Store for FinishWriting and item paths, and form.Texts() for SelectItem and EditorText. That only compiles because TMainForm makes those accessors public. The same holds in the other benchmarks (huge item text, undo of a thousand changes) and in the item-text binding and session recovery tests. Those also touch Items(), Recovery() and Skin(). So the accessors are public for the sake of test code, and the form's interface is wider than the application needs.

I don't want to lose that access, because these benchmarks exist to time the real load, save and selection paths through the form. What I want is to move the access behind a single test-support header, support/TMainFormProbe.h, which offers a Probe(form) function. It gives back something with the same accessor names, so each call site reads Probe(form).Documents().LoadFile(path) instead of form.Documents().LoadFile(path). The calls behave the same way and only the route differs. TMainForm can then make the accessors non-public and grant access only to the probe, probably by naming it a friend.

I considered the alternatives the code suggests. One is to befriend each fixture or benchmark. The benchmarks are free functions and the tests are gtest fixtures with generated subclasses, so that list would be long and brittle. Another is to keep the accessors public with a "for tests" comment, but that does nothing to keep application code out. A single probe keeps the friendship in one place, and the mechanical rewrite at call sites is easy to review.

There are a few edge cases in this file. Several calls sit inside Targets::TimeMs lambdas: the timed LoadFile, the timed SaveFile, and the SelectItem plus processEvents in the selection-change loop. The probe has to be a trivial wrapper, such as a reference holder that the compiler inlines, so it adds nothing measurable to the medians. Members that are already public stay direct: form.TreeModel->Outline(), form.Editor and ExeDir() don't go through the probe. Only the private accessors change. In BM_SaveFile the ForEach lambda that collects item file paths also needs the probe for Session().Store.Path. In BM_SelectionChange, the two long Read calls for bytesA and bytesB get wrapped onto new lines to stay within the line width.

Beyond this file, the other benchmarks and tests named above need the same rewrite and the include. The form's header then has to actually narrow access, or the exercise is cosmetic. Any production code that still calls these accessors from outside the form will show up as a compile error, and I'll need to look at each one: it either belongs inside the form or needs a proper public operation.

The build is the main check. Once the accessors are no longer public, any call that skips the probe fails to compile, which pins down that tests are the only outside users. The benchmarks should still report the same counters and skip conditions: the wrong item count, same_bytes, texts under 1 MB, and editor text under 100,000 characters. The binding and recovery tests should pass unchanged, which confirms that the probe forwards to the same session, text binding and store the form uses itself.